Source formatting across the bull, stump, backdrop and their frame tests is inconsistent. Wrap widths, where binary operators break, brace placement around push/pop matrix blocks, and trailing-comment alignment all vary. The code should follow one consistent style so reviews and future diffs stay clean, with no change in behaviour.

In this test file, `snapshot()` builds its aggregate return as two lines packed to different widths. `animated()` breaks its long `||` chain with the operator at the end of each line. The other sources share the same problems. Bull and stump `draw()` put the opening brace on the `glPushMatrix()` line and `glPopMatrix()` after the closing brace. Constructor initializer lists wrap at varying points. Trailing comments in the headers are aligned in some places and not in others. I'm applying one consistent style everywhere: binary operators lead continuation lines, long aggregate initializers are aligned into columns, and push/pop calls sit on their own lines with the block braces between them.

This is whitespace and line breaking only, so every expression, every initializer order and every comparison stays exactly as it is. Reordering anything in the brace-initialized `WorldSnapshot` would silently change which field gets which value, so I'm keeping the order. No new test is needed. The existing frame tests should keep passing unchanged, which confirms behaviour is the same.